The socket layer reports failures as bare ints, where 0 means success and anything else is an error number. A test seam or a caller can drop or misread such an int without notice. The tests for this file need to follow the layer to typed outcomes. They should inject failures as values that carry the system's error number, and read optional results such as the receive buffer size explicitly.

The socket call seam that these tests install records each call in events. When the call kind matches the one chosen to fail and the seen counter reaches nth, it returns the error int; every other time it returns 0. The seam now has to return OsStatus, so the lambda must give back OsStatus(Fail(OsError{error})) or OsStatus(Ok()). Both branches need the explicit OsStatus wrap so the lambda's return type deduces to one type. The old int form treated an error of 0 as "run the call", and I keep that by also requiring error != 0 before failing. Otherwise an injected 0 would turn into a failure carrying number 0.

receiveBufferSize now appears to yield std::optional<int> instead of a plain int. The buffer test asserts that a value is present before it reads it, so a failed query stops the test instead of recording garbage as the granted size. The skip logic based on granted stays unchanged. Other seam users in this file probably need the same review.